The sprite cache for the field knows how far each kind of look (tank, marker, spawn ring, hit ring, shell, burst) reaches from its point, but only privately: each figure is written inline where that look is requested. Other drawing code, such as code that works out which area a sprite covers before blitting it, has no way to ask. It would have to copy those sums and risk drifting from them. I want the cache to offer, for every kind of look, one place that answers how far its picture reaches in field pixels, whatever its colour or angle. The images drawn must stay exactly as they are now.

Right now every public accessor in FieldSprites (tank, marker, spawnRing, hitRing, shell, burst) hands the templated look helper two things besides the key: a reach in field pixels and a drawing lambda. On a cache miss, look passes scale_ and that reach to deviceSprite, which sizes the image. The reaches are all sums of views constants. The marker uses kMarkerRadius + 1. The rings use radius plus half the pen width plus 1. The burst uses kBurstOuterRadius + 1 and the tank uses kBoxReach. The shell computes a local from the half-diagonal of kShellBox plus 1.

The need is that this knowledge is locked inside the cache. The Kind enum is private, and the reach exists only as a temporary argument, so nothing outside can learn a look's extent without pulling an image and converting its device size back. Working backwards from the image is awkward. The image is in device pixels at the current scale and has probably been rounded up. It also exists only after something has drawn the look. Copying the constant sums into callers would work today, but the two copies would drift the moment someone changes a ring width.

So I'll make the reach a function of the kind alone. I'll add a static reach(Kind) that switches over the six kinds and returns the same expressions the accessors pass today, with the shell's half-diagonal moved in and its comment echoed there. Kind moves to the public part of the header so callers can name it. look drops its reach parameter and calls reach(key.kind) itself. That also means no accessor can hand look a reach that disagrees with what outsiders are told. A static function fits because none of these values depend on scale_, colour or angle. An alternative would be to store the reach in each cache entry, but that would still tie the answer to a look having been drawn, which is the very problem.

The angle-independence is the edge case to get right. It holds for the shell because the half-diagonal bounds the box under any rotation about its centre. For the tank I'm relying on kBoxReach having been chosen the same way. That is probably so, but it needs a look at how that constant is defined, since the new header comment promises "whatever its colour and angle". After the switch I'll return 0. Every enumerator is handled, so this is only reached with an out-of-range value, and it keeps compilers quiet about falling off the end.

Beyond this file, the header changes in two places: the enum moves to the public part with a comment on reach, and the look declaration loses its double parameter. The accessor bodies also shrink, and the ring lambdas get reflowed now that the long reach expressions are gone. Any caller that wants sprite extents can then use FieldSprites::reach. Finding and updating those callers is follow-up work and still needs checking.

A test should pin down that the images are unchanged. For each kind, at a few scales, the sprite's size should equal what deviceSprite produces for the old reach expression. reach itself should return exactly those sums. A further check worth having renders a look and confirms that no opaque pixel lies farther from the centre than reach times scale. For shells and tanks it should do this across several angles, so that any later change to a constant that breaks the bound gets caught.